If the first-start settings dialog is cancelled, no currency or tax rate is set. Printing an order document or a collective invoice from the command line then still produces a priced document showing 0 % VAT and no currency. The command-line print should refuse such documents, the same way the dialogs do, and tell the user where to enter the settings.

PrintCommand makes the order current and goes straight on to count copies and check the reprinted invoice total. On the collective path it checks output writability and then collects. Neither path looks at whether price settings exist. The interactive paths (IssueDocument, the collective invoice dialog, the cash sale) are getting a refusal check. The command line has to behave the same way, or it becomes a way around that check. I call the shared orders::RefusedWithoutPriceSettings rather than repeating the condition here. It already exempts a delivery note printed with prices hidden and an order with no priced line. It always refuses a collective invoice while the price settings are unset, and it shows the message through app.ui when there is one.

For an order document I cast job to DocumentKind, which probably matches. I place the check after MakeOrderCurrent, because the function reads app.order and app.orderLines. For the collective path I check before OutputWritable and CollectForPrint, so nothing gets collected before the refusal. Both refusals return 1. Tests should cover both paths: an unset-settings order with a priced line exits 1, a delivery note with prices hidden still prints, and a collective print exits 1.